In the construction window, the number-selection dialog for "円（中心と半径）" has two gaps. While it waits, the status panels should keep their texts, with panel 1 still reading "選択(作図中)", and the prompt should appear as panel 1's tooltip. Pressing OK with no line selected should cancel the construction, even when the list has keyboard focus and its focus frame sits on the first line. It must not quietly pick the first number and build a circle the user never chose.

The existing test, TheNumberDialogIsModelessAndHiddenAfterEachAnswer, opens the dialog and checks that it is modeless and visible and what its buttons say. It then shows that choosing an existing number builds a second circle whose second input is number 1. It never checks the status panels while the dialog is up. It also never checks OK when the list has a current row but no selection. A list widget can hold a current row without any selected item. If the OK handler reads the current row instead of the selection, it will probably treat the focus frame on line 0 as a choice and build a third circle. That case needs to be covered.

For the status part, I want to pin that Panel(1) still reads "選択(作図中)". I also want panel 1's tooltip to read "「円（中心と半径）」: 数値を選ぶか,新しく入力してください (2/2)". So the prompt lives in the tooltip and the panel text stays put. Whatever code feeds the panels during a number pick may need to change to match; I still need to check where that text is set.

For the cancel case, I run mnuCPN again and click the centre. I give the list focus and set the current row to 0 with QItemSelectionModel::NoUpdate, so nothing is selected, then press Cmd_OK. The test should find the circle count still at 2 and the last procedure still "C1" with number 1 as its input. The mode should be back to kModeStandard, so the dialog's OK is an explicit cancel rather than a stuck pick. The OK handler should then decide on selected items alone, not on the current row.